The check that vets each vehicle record against a rewrite shape serialises every record to text and searches that text for the span's opening and closing tags. It also opens a fresh cursor to list the record's child elements. On documents with many vehicles, this per-record text and cursor work probably dominates the check. I want the same refusals for the same documents: missing marker elements, an opening marker carrying attributes, and markers out of order. The check should get there without writing out each record's XML, except where the tree cannot settle the answer.

Today `CheckRewriteShape` walks the records through `kVehiclesXPath`. For each record it builds the child-name list with `ChildElementNames`, which runs `Select("*")` on the cursor and skips names beginning with '#'. It then takes `vehicles->XML()` and asks two questions of that string: does it contain `opening` at all, and does `SpansCloseInside` hold for `opening` and `closing`. Each record is serialised in full just to answer those two yes/no questions, and a new name vector and key string are built on every pass.

Both questions can be read off the tree. A start tag `<A>` appears exactly where an element named A has no prefix, no attributes and no namespace declarations, because those are written inside the start tag. An end tag `</B>` appears wherever an unprefixed B element is, provided the serialiser never shortens it to `<B/>`. The header comment says the text follows how `SerializeNode` writes a node, and whether `XML()` serialises the same way still needs a look. Text nodes never contribute, since "<" is escaped. In a pre-order walk, I mark "start after end" when I meet a qualifying start and clear it when I close a B. That gives the same answer as searching the text. CDATA sections, comments and processing instructions are the exception, because their content is written verbatim and may hold either tag. For those I report the result as unknown and fall back to the existing text search. That fallback is preferable to trying to scan their content myself.

In the checker I take `CurrentNode()` from the cursor. The child names come straight from `children` filtered on `XML_ELEMENT_NODE` into a vector that is reused across records, and the key string is hoisted out of the loop. The refusal messages stay as they are and are now driven by `has_start` and `start_after_end`.

The test should compare the tree answer against a literal text search of `SerializeNode` output over tricky records. Those include nesting in both directions, a repeated A after the last B, attributes, a default namespace declared on A itself versus inherited from the parent, prefixed A or B, wrong case, escaped text, and one record each with a comment, CDATA and a PI. Every known case must agree with the search, and every unknown case must contain "<!" or "<?".